The value-grouping entry point and its internal key sort only accept `std::vector<KeyedWeight>` for the cell and spare storage. That ties every caller to one container. Cell storage should instead go through a single, project-owned buffer type, with sorting and grouping results unchanged.

Right now `group_values` takes the cells and a spare vector, both as `std::vector<KeyedWeight>&`, and hands them to `sort_by_key`. That function reads `cells.size()` and `cells.data()` for the short insertion path and, for longer inputs, runs the radix passes with `spare` as scratch. The container type is spelled out in both signatures, so changing how cells are stored means editing every signature and caller. I will introduce one named buffer type and make both functions take it by reference. The bodies should stay as they are, provided the buffer offers everything they already use (size, data, and probably resize or similar on `spare`). I still need to check each member the radix path touches against the new type.

Other callers of `group_values` must switch to the new buffer, and so does the test that builds `keyed` and `spare` with `push_back`. That means the buffer has to support `push_back` too. The existing test comparing the groups against a stable sort of the values is the right check. It should still cover both sides of `kInsertionMax`, including the n of 0 and 1 cases, so the short path and the radix path are both exercised with the new type.